8-bit grayscale PNGs are always taken compacted by the translation, but the in-memory reference engine builds its literal model without compaction unless compact_palette is set. Its output can then disagree with the production engine on such files. The reference model should treat these inputs the way the translation does, so that comparisons between the two engines stay meaningful.

Today run_in_memory with engine::reference picks compacted_form only when parameters.compact_palette is set, and otherwise uses read_eight_bit_form. It then clears compact_palette and calls reference_translate on the resulting form. An 8-bit grayscale PNG is always compacted by the translation, so for such a file the reference model must start from the compacted form even when the caller did not ask for compaction. Otherwise the two engines probably diverge.

The simplest fix is to widen the condition. I compact when the flag is set or when is_eight_bit_gray_png(run.input) is true, which needs png_builder.h included here. I prefer this to changing compact_palette in the caller's parameters: the plain copy still turns compaction off after the form is built. The PNG input test has to follow the same rule when it runs the equivalent bitmap, setting compact_palette for gray-8 files. A test should pin down that a gray-8 PNG and its bitmap, compacted, give identical output and refusal.